Schema statements run through voerUitSchema on the module's connection have no bound on how long they wait for the server. If the server hangs or the network drops, the program can stall indefinitely while updating tables. Other statements are getting a server-wait guard, and this path should get it too.

Right now voerUitSchema builds a QSqlQuery straight from QSqlDatabase::database(db.Verbindingsnaam(), false) and calls exec. Nothing limits how long that exec waits on the server. A schema change that hangs, for example behind a lock or on a dead connection, blocks the caller. Failures already go to DebugRegel with the SQL and the error text, and that stays as it is. The connection code and the service database now guard their server round trips with a ServerWait scoped around the query. I want the schema path to follow the same pattern so it doesn't become the one place that can still hang.

To do that I need the QSqlDatabase as a named local, so the query and the ServerWait share the same handle. I create the guard after the query and before exec, so it stays in scope for the whole exec. When the wait is cut short, exec should simply fail and take the existing trace path. A test should hold a schema statement on a blocked or unreachable server and check that it returns with a traced error rather than waiting forever.